The push step that the first ten levels of a generated set must climb by is fixed at two in the set builder. Someone making a set of small, easy rooms cannot ask for a gentler rise, and someone wanting a steeper opening cannot ask for more. I want that step to be set per run from the levelgen command line as --start-step N, defaulting to two so that existing commands still make the same sets. The set builder's test should also check that the opening really keeps to the step and never drops crates.

Right now choose_levels takes the pool, a count and a high score. It sorts the pool by difficulty and builds the opening with rising_start. That function finds a chain of up to kRisingStart levels, begins with one of the kChainStarts easiest, and joins levels only where clearly_harder holds. clearly_harder asks for a higher difficulty, at least kStartPushStep more pushes and no fewer crates. kStartPushStep is a file constant set to 2, so no caller can change it. The rest of the set then rises toward `high`, capped at the hardest level in the pool.

The step should come from SetRecipe, because that is where every other per-run setting already lives. I'll add start_push_step to the recipe with a default of 2, which keeps the current behaviour for existing commands. There are two ways to get it into choose_levels. I could add a fourth int parameter next to count and high, but that signature is already a set of loose recipe fields. I'd rather pass the whole recipe and read count, max_difficulty and start_push_step from it. That means `high` becomes a local const taking the smaller of recipe.max_difficulty and the pool's hardest difficulty, where before the parameter was reassigned in place. kStartPushStep goes away, and its comment is cut down to match.

Inside the file the value has to travel as a plain int through rising_start into clearly_harder. I'd keep those two helpers free of SetRecipe, since they only need the one number. Both places that call clearly_harder change. One is the reach table that finds how long the chain can get. The other is the walk back that picks, at each length, the predecessor nearest to the even-step target. The two must use the same step, or the walk back could land on a predecessor the reach table never allowed.

On edge cases: a step of 0 makes clearly_harder demand only a higher score, no fewer pushes and no fewer crates. A negative step would let pushes fall. I'm not adding a check for that, because min_pushes isn't checked either, and how the command line parses a negative number still needs a look. A large step just gives a shorter chain. rising_start already handles that by working out `longest`, and choose_levels already returns fewer levels when the pool can't supply them. So a big step costs length and nothing else.

Other code has to follow. The header comment for choose_levels should name recipe.count, recipe.start_push_step and recipe.max_difficulty. levelgen needs to read --start-step into the recipe and mention it in the usage text at the top of the file, and its call becomes choose_levels(pool, recipe). The test helper make_small_set changes in the same way. Any other callers I find will have to pass a recipe too.

For the test, the existing check on the first five levels only asks that pushes go up. All five are within the rising start, so it can be made exact. Each level should have at least before.pushes plus recipe.start_push_step pushes, and at least as many crates as the level before. Together with the existing higher-difficulty check, that fixes the whole clearly_harder rule at the default step. Because the default is 2, the same command should still make the same set.